The simulator's single-run command has the virtual listener hear an ideal headphone. So a rehearsal cannot show how a coloured headphone response shifts the measured curve, or whether a calibration profile undoes that shift. The session command is getting options to simulate a headphone response, optionally corrected. The run command should accept the same options and behave the same way, so one-off rehearsals match sessions.

Today the run command's `RunRequest` carries criterion, noise, the expected-curve flag and the real-record choice. `Rehearse` loads the parameter file and hands `request.options` straight to `RunVirtualSession`. Nothing in that path sets a headphone response or a calibration profile, so the run always plays as if through a flat headphone. The session command is gaining a `HeadphoneRequest` that holds an optional response and a `Corrected` flag, registered through `AddHeadphoneOptions`. I should reuse exactly that here rather than parse `--headphone` and `--correct-headphone` a second time, so both commands read points and files the same way and show the same help.

In `Rehearse`, after the parameters load, I copy the response into `options.Headphone`. Only when correction is asked for and a response exists do I set `options.Calibration` from `CalibrationOfHeadphone`. If `--correct-headphone` comes without `--headphone`, correction is quietly skipped rather than refused, which matches what the session command does. If neither option is given, the options stay as they were. A test should pin three cases. A run with a headphone response alone should produce a shifted curve. The same run with correction should land close to the flat-headphone curve. When the run goes into the real record, its calibration columns should be filled.